Block selection is kept today as column colours inside the matrix grid's model. Undo and redo therefore have to rewrite grid texts and colours, and the selection depends on the grid's contents. The grid should simply show the document and the selected blocks, and a reload should keep the selection.

Right now DocumentSession creates the grid as a Qt child, `new MatrixGridModel(doc_, this)`, and keeps it as a raw pointer. FillMatrixGrid takes both the document and the grid. Whether a block is selected is read back from the colour in the grid's column (SelectedBlock and SetListViewForeColor work on the grid), so RecordedEdit and the edit functions need the grid to repaint cells by hand. I want the selection to be its own object owned by the session, and I want the grid model to be built over the document and that selection. Then FillMatrixGrid only needs the grid, and edits only touch the document.

The session will hold the grid in a unique_ptr. I declare it after doc_ and selection_ so that it is destroyed before the objects it reads. Dropping QObject parenting makes that ordering explicit. EditHistory, the undo commands, GridInteraction and LumarkMain need to follow the new signatures. Tests should check three things: there is no selection after Open or Adopt, a DocumentReplacement undo or redo keeps the selection, and undoing a cell edit still updates what the grid shows.